The test rig constructs a database state type that lives under the commands namespace, and a wake channel plus a scheduler handle that live under the scheduler module. These are shared plumbing and have moved out of those modules, so the rig no longer matches where the types live. The rig should build against the relocated types and still register the same kinds of state on the app core.

Right now Rig creates an AppCore, a DbState taken from velmor::commands and built on a null Connection, and a WakeChannel from velmor::scheduler. Its constructor sets the identifier to com.velmor.app, manages the db state, and manages a SchedulerHandle that wraps the wake channel. The wake channel and the database state have been pulled out of the scheduler and commands code. The wake channel now sits under common, the database state under db, and the handle that wraps the channel is now a sender type in common. So the include of scheduler/wake_channel.hpp and these type names are stale.

I point the include at common/wake_channel.hpp and add db/db_state.hpp. The rig then holds velmor::db::DbState and velmor::common::WakeChannel, and it manages a velmor::common::WakeSender built from the channel. I could keep the old names through aliases, but that would hide the move, and anything that looks the state up by type would then pull in the wrong header. Code that reads the managed state probably now asks for WakeSender rather than SchedulerHandle, and that still needs checking. The fuzz target should keep building and keep dispatching messages with the same state registered as before.